When the device stops taking the firmware image partway through (flow control held, power switched off), the upgrade keeps sending every remaining block. Each block waits out its write bound, and the transfer is then reported as if it had gone through, or as a refusal by the device. The upgrade should stop at the first block the line fails to take and tell the user the device stopped taking the image. It should not trust a success report for that image, and the command line should exit with status 2 rather than 1.

Today sendImage returns nothing. It loops over kFirmwareBlockCount blocks, calls app_.SendDrvCmd(DRV_WRITERAW, …) and ignores the result. Once the device stops reading, every later block sits out its write bound. transferAndOutcome then runs the close wait as usual and asks DRV_DOWNLOADRESULT. I'll make sendImage return false as soon as a write does not return 1, and true after the last block, and document that in the header.

transferAndOutcome still waits kAfterSendWaitMs and still asks for the outcome, as after any failed transfer. It skips the close progress, though, and shows a new message, kTextTransferStopped. A reported outcome of 3 for an image that did not arrive whole is downgraded to 1. The CLI checks for that message id before the refusal ids, so the run exits with kExitFailure instead of kExitRefused, and the usage text has to say so. The text table probably needs an entry for the new id.

Tests should pin four things. A write failing on some block sends no further blocks. An outcome of 3 after a short transfer is not treated as success. The close wait is skipped. The exit status is 2.